Today the plugin's editor answers effEditOpen with 1 even when the host passes a parent it cannot use: null, an X11 id, or some other pointer. Nothing is drawn on screen, yet the host is told an editor is shown. The host should hear 0 in that case, while the editor still tracks the effect.

When the parent is not a window the editor can use, the editor is opened off screen. It still keeps the rect, idles, and follows parameter changes, but dispatch returns 1. A host reading 1 believes something is visible in its window. Nothing is. The new X11 test makes this explicit for a Linux host. It expects 0 for handle 0, a destroyed window, a pixmap, an out-of-range id and a host pointer, and it expects no child window and no crash. I keep the off-screen editor because it still has to follow the effect. Only the answer to the host changes.

This test passes a local int's address, an X11-style id and nullptr. For each, it should expect 0, along with rect() still 250×303 and parameter changes still followed. The EditorWindow test changes the same way: it should expect a return of 0, a frame that is still created, and getSystemWindow() null. A real X11 parent still has to get 1 and exactly one child window.